When another process commits to a shared table, the room summary of its page index (which leaf pages have free room, and how much) is thrown away. It is then rebuilt from the whole tree at its next use. Under multi-user load with concurrent writers, this means a full leaf-by-leaf read of the tree after almost every foreign commit, even when that commit touched only a few leaves. The summary should instead catch up by reading only the leaves another process actually rewrote. The process should also count how much work the summaries cost, so benchmarks can report it.

Today the index keeps its summary in loose members: a valid flag, the discard generation, an unordered map of page amounts and a set ordered by amount. EnsureSummary has two outcomes. If the summary is valid and the generation matches, it uses it. Otherwise it clears everything and walks the leaf chain from First. On the table side, when the record manager's change stamp differs from the kept one on reopen, ReopenKept calls InvalidateSummary on both the record and blob page indexes. UnparkRoomSummaries simply does not adopt a parked summary whose stored stamp moved. So any commit by another process costs a full rebuild, and the existing multi-process test even pins that down by expecting a second build.

The information needed to do better is already on every page. A commit writes each page it changed with its change stamp advanced, and a fresh page starts from a random stamp. If the summary remembers the stamp of every leaf it read, a leaf whose stamp still matches holds what it held then. Only leaves with moved stamps, or leaves not seen before, need their entries read again. Walking the chain and comparing stamps still loads leaves, but only the changed ones have their entries parsed. Between two unchanged leaves, the summary's old entries are replaced by the entries of whatever leaves now sit between them. That handles splits, merges and pages that moved between leaves without tracking them one by one.

For that range replacement I need the amounts ordered by page number, so the map becomes a std::map. An ordered map is probably also what keeps RoomSummary's page-order result simple. I fold the loose members into one TORQRoomSummary held as FSummary, which gains a Stale flag and a LeafStamps map from leaf page number to stamp. TakeSummary and AdoptSummary then become a move of the whole struct, and the leaf stamps travel with a parked summary for free.

I keep two notions apart. A summary is invalid after a failed change, a new, emptied or dropped tree, a new root, or a rollback on the page manager. Those cases still rebuild from scratch, because a rolled-back page's stamp may not tell the truth. A summary is stale when another process may have committed, and it gets caught up. SummaryMayBeStale only marks a valid summary. EnsureSummary first drops a summary whose generation moved, then returns if it is valid and not stale, and otherwise calls ReadSummary. ReadSummary does a whole build when the summary is not valid and a catch-up when it is. The same catch-up should also follow an offer that the session's own view of the tree finds wrong, since another process made it stale. ReopenKept and UnparkRoomSummaries must switch from invalidating, or refusing to adopt, to adopting and marking stale. The header comments should use "invalid" and "stale" in these senses.

For visibility I add counters for builds, catch-ups and leaves read, exposed as SummaryCounters. SummaryBuilds stays for existing callers. The bench's lock report prints the new counters too. The catch-up must keep counting leaves actually read so the saving shows.

The multi-process test should now expect exactly one build across both rounds of parent inserts, at least one catch-up after the child's commit, and the same row counts as before. That shows the summary came through a foreign commit without a rebuild and without offering wrong pages.